The app should refuse to start, at once and with a clear message, when it cannot use its home or socket folder. That covers a home that is a file, a home below a file, a home in a place it cannot write, no HOME with no user-database entry, and a socket folder that is a link. A refused start must not crash or touch existing files. The home, Documents and Library/Preferences folders it creates should be open to the user alone. A FIFO at the preferences path must not stall the start. The process-level tests should hold all of this in place.

The process tests start the real program in a child QProcess, with a temporary `place` as its world. `runUntilTerminated` runs it until it is told to stop, and `preference()` reads back what it wrote. They cover the first launch and the second launch, counting and keeping the user's colour. Nothing checks what the program does when its home or socket folder cannot be used, or with what permissions it creates its folders. Nothing checks what happens when the preferences path holds something other than a regular file. The lower layers are getting that behaviour: the container's home resolution and `setHome`, the single-instance socket folder, and an atomic file write. They have unit tests of their own. What is missing is proof that the whole program ends cleanly and says why.

I want one test over a table of refused starts, in the same table-driven style as the other suites. Each entry has a description, a word the message must contain ("home" or "socket"), and a `prepare` function. `prepare` gets the place, the child's environment and the QProcess, and returns the arguments. A plain function pointer is enough, since none of the cases captures anything. For every entry the loop sets `QT_QPA_PLATFORM` to offscreen and removes `QUILMET_HOME` so it cannot override the case. It waits up to 30000 ms for the child to finish. It then expects a normal exit with a non-zero code and the expected word on stderr. `SCOPED_TRACE` names the failing case.

Some cases need care. A file as the home and a home below that file both point at one file, "a file", written with "kept" before the loop. After the loop I read it back to prove no refused start wrote to it. For an unwritable place I use `/proc/quilmet-home`, which cannot be created. The case with no HOME and no user-database entry is the hard one. It removes HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and uses a child-process modifier to switch to gid and uid 54321 before exec. If that fails, the child exits with 99, which gets its own assertion. That only works when the test runs as root, so the message should say the child could not give up root. If 54321 does have an entry, the case passes an option the program does not know, so the start still fails. Whether that message also names "home" still needs a look.

For the socket case I remove XDG_RUNTIME_DIR and point TMPDIR at a folder inside the place. There I make `quilmet-<uid>` a link back to the place and give a valid `--home`. So the only fault is the link, and the message must name the socket. This matches the unsafe-folder cases in the single-instance tests, where the link and the folder name are set up the same way.

The first-launch test gains one check: the home, `Documents` and `Library/Preferences` must each have mode 0700. It uses `permissionsOf` from the shared support header, which the container and single-instance tests include too. I also need `pwd.h`, `sys/stat.h` and `unistd.h` for `getpwuid`, `mkfifo`, `setuid` and `getuid`.

Last, a separate test puts a FIFO at the preferences file path before launch. Opening a FIFO to read waits for a writer, so a naive read would hang the start. The test expects the launch to count as a first use, with a use count of 1. It expects the preferences path to become a regular file that is not a link. It expects the FIFO to be moved aside to the name ending in ".unreadable": that name still exists but is not a regular file, so the FIFO itself was kept, not replaced.